The order and KOT commands each check by hand whether `--pdf` names a file that is already there. Other commands, such as the sales CSV and reprint, make the same kind of check their own way, and some miss a link that leads nowhere. One rule should decide whether an output name is already taken. Every command should then refuse such names the same way, so no earlier file or link target is ever written over.

Today `runOrder` and `runKot` each reject `--pdf` when the value is empty, or when `QFileInfo(pdf).exists()` or `isSymLink()` is true. That already covers dangling links here. The same test is spelled out twice, though, and elsewhere it is weaker: reprint and the sales CSV use only `QFileInfo::exists`, which follows the link and says false for a dangling one. Rather than copy the two-part test into every caller, I'll put it once in storefiles as `nameTaken` and include `data/storefiles.h` here. Both commands then keep their current "--pdf needs the name of a new file." message and their bad-arguments exit.

This check only gives the user an early, clear refusal. It can't stop a file appearing between the check and the write. For that, `writeTicketPdf` also needs to open its target through storefiles' `NewFile`, which refuses an existing name or a link instead of following it. `nameTaken` should be a plain lstat-style test so it never follows links. Tests should cover `--pdf` given empty, pointing at an existing file, and pointing at a dangling symlink. All three should fail with bad arguments for both commands, and nothing should be written.